The full-HD tick benchmarks measure typical constellations, not the heaviest ones. The flight tick and the figure-line benchmarks run on Taurus, which has 25 markers, and the story page is timed only for Aries. The worst case the show has to repaint within a frame never gets measured. The flight tick should run with 71 markers (Argo), the figure lines with the 48 segments of Centaurus, and the story page for both Aries and Argo. Benchmark names should say what load they measure, and the full-HD show setup should be shared rather than copied into each benchmark file.

Right now every benchmark builds a `Show`, and its constructor sets up the whole window by hand. It sets `GroupCode` to `player::Group_All`, clears the random source, and sizes the `tk::Screen` from the file's `ScreenW`/`ScreenH` constants (1920 and 1080 scaled by 15). It then creates the `FrmStar`, calls `Form_Load`, and sizes the form. After that it types the constellation number into `Text1` and paints a first frame. The ring benchmark already uses 71 markers. The flight tick and the figure lines use show "2", which the comment calls Taurus with 25 markers. The story page uses show "1", Aries.

The trouble is coverage. The figures we read off these benchmarks should be the cost of the slowest frame, since that is what decides whether a tick fits its budget. Taurus is far from the worst case. Argo ("65") has 71 markers in flight, and Centaurus ("19") has 48 figure lines. So I switch the flight benchmark to Argo and the figure-line benchmark to Centaurus. I also rename them `BM_FlightTick71Markers` and `BM_FigureLines48Segments`, so the reported name states the load. That matches the style of the existing `BM_RingTick71Markers`.

For the story page I want both Aries and Argo. I could copy the function. Instead I turn it into a plain `storyPage(state, number)` and register it twice with `BENCHMARK_CAPTURE`, once with "1" and once with "65". The setup and loop stay identical, and the two runs show up as storyPage/Aries and storyPage/Argo. The body keeps the same steps: `runUntilArmed(4)`, then `StepCount = 9` before each tick, then the repaint.

The window setup is wanted in other benchmark files too, so I move it into a shared `bench_support::loadFullHdShow(settings, scheduler)` in `support/full_hd_show.h`. It should return the loaded form, so `Show` can initialise `frm` in its member initialiser list. The local `ScreenW`/`ScreenH` constants then go away. The helper must keep exactly the same steps: group setting, random source reset, screen size, construction, `Form_Load`, and form size. Otherwise the numbers are no longer comparable. One thing to check: `settings` and `scheduler` must be declared before `frm` in `Show`, because they are passed in while `frm` is initialised. I still need to look at the declaration order. The build files also need the new support source added.

There are edge cases in the new shows. `runUntilArmed(2)` and `runUntilArmed(3)` have to reach the armed state for Argo and Centaurus as they did for Taurus. The flight loop's `step` counter has to stay within Argo's flight. I should also confirm that the numbers 65 and 19 really map to Argo and Centaurus in the data.

To verify, I should run the benchmarks once and check that each one completes and reports a plausible time. The flight and figure-line benchmarks should take longer than they did on Taurus. That would show the heavier constellations are really being exercised, and not a show that fails to load.